In the end-to-end test of a ten-character message, the comparison of the Direct3D 11 run against the software run skips the text rows (304 to 327) entirely, so any regression in how the device draws the message's glyphs goes unnoticed. Those rows should be compared with a tolerance that matches the real, explainable difference between the two glyph paths, and the header comment should explain that figure correctly.

Today the text band from row 304, 24 rows tall, is passed to ExpectDirect3D11CloseToSoftware as FrameTolerance::NotCompared. The header comment justifies this with a loose account: the device uses 65 coverage levels written as 4 x (level - 1), the software cache 17 levels written as 16 x (level - 1), a full pixel is 252 against 239, and partial pixels differ by up to 23. I want to replace the exclusion with a bound I can derive. The engine's glyphs are 8 x 8 antialiased, so a pixel covers n of 64 samples. The device texture gives alpha 4(n - 1). The software cache gives 16(n/4 - 1), and 0 below n = 8. For n >= 8 the device's value is 12 to 24 higher. Below 8 the software value is 0 and the device's is at most 24. The text colour over the window can shift by that much, and blending rounds by up to 2 more.

That is why I set the band's tolerance to 24 + 2, written as a sum so the two parts stay visible, and rewrite the comment to match. The skin's tolerance of 3 stays as it is. The test now catches real glyph errors above 26 in those rows, where before any difference there was allowed.